The store writer keeps two near-identical SQL upserts, one merging readings into the minute table and one into the hour table. They differ only in the table name, yet each spells out the full column list and every ON CONFLICT update rule by hand. Any new column or changed merge rule has to be edited twice, and a slip in one copy would make minute and hour figures quietly disagree. I want both tables to merge from one definition so they cannot drift apart. The SQL that runs, and how figures accumulate, should stay exactly as it is.

Right now `StoreWriter::Prepare` builds a table of statement/SQL pairs and hands each pair off to be prepared. `mergeMinute_` and `mergeHour_` each get a long literal: an INSERT of the ten columns (start, sensor, samples, the temperature and humidity min/sum/max, level_on) with an ON CONFLICT(start, sensor) DO UPDATE. That update adds samples, sums and level_on, and takes min and max of the extremes. The two literals match character for character apart from "minute" and "hour". That is the whole problem: the merge rules live in two places, and nothing keeps them in step.

I will write a small local lambda that takes the table name and returns the full statement as a `std::string`. I will call it once for "minute" and once for "hour", then point the two table entries at those strings' `c_str()`. SQLite cannot bind a table name as a parameter, so building the text is unavoidable. A preprocessor macro that splices literals would also work, and would keep everything as compile-time `const char*`. But a macro is harder to read and breaks up the surrounding code for little gain. Prepare runs once, so building two strings here costs nothing that matters. The note that unqualified names refer to the kept row belongs with the shared text now, so it moves to the lambda. The remark about hours sparing a year's chart from reading minute rows joins the comment above the two entries.

Lifetime is the main edge case. The pairs hold raw `const char*`, so `mergeMinute` and `mergeHour` must be declared before the array, in the same scope, and must not be temporaries. That keeps them alive until Prepare returns, past the point where the statements are prepared. `sqlite3_prepare_v2` copies what it needs, so the pointers going stale later is fine. Still, I need to check that `SqliteStatement` does not hold on to the SQL pointer after preparing, for example to re-prepare or for error messages. If it does, the strings must live longer than this function.

I also have to make sure the generated text is exactly the old text. The join between the table name and the column list needs the opening parenthesis directly after the name, as before. Apart from that, nothing else should need to change. The member statements and their bindings stay as they are, and whatever code binds the ten parameters and steps these statements sees the same SQL.

A test should pin down that both merges still behave the same way. Prepare should succeed. Merging a row into a fresh minute and a fresh hour should insert it unchanged. Merging a second row for the same start and sensor should add samples, the sums and level_on, and keep the smaller minimum and larger maximum, with minute and hour giving identical results for the same inputs. Comparing each generated string with the previous literal would guard against a stray space or parenthesis.